Clone operation results are plain ints. A `cdrv` namespace of constants names the values, but any int can be assigned to `dst_CDrv_Result::code`. Tests compare against bare numbers like 0, and nothing ties the values to the clone error messages they index. Make the result codes a distinct, documented type so that stray integers are caught at compile time, while keeping each code's number fixed.

Today `dst_CDrv_Result::code` is an `int` that defaults to `cdrv::kPortError`. The codes are loose `constexpr int`s from 0 to 17, with gaps. `CheckIdentifyReply`, `CheckReadImage` and `ShowCloneInfo` assign and compare them freely, and the driver tests write `EXPECT_EQ(r->code, 0)`. The numbers matter because each one is the line of its message in "GI_Mess_CloneErr_Head". A renumbering or a mistyped literal would silently show the wrong text. I want a scoped enum with the same explicit values and `int` as its underlying type, so anything that indexes the message table can still cast. I also want a short comment per value saying what condition produces it, and a note that lines 1, 3, 12 and 16 exist but nothing sets them.

An `enum class` rather than a plain enum means `code == 0` no longer compiles. That is the point, but it forces every user to change. That includes the main window's checks, the document test here (which sets `Ok` and `BadTag` on hand-built results), the main window test and the driver tests. Any display code that turns the code into a message line probably needs an explicit cast, and I still need to look at that. Since the start functions only ever returned 0 or 1, I'll make them return `bool` in the same pass. The tests should keep checking the exact enum values: `Ok` after a good identify, and `BadTag` leaving the image unchanged.